Receptionists have no way to take back a mistake in the agenda. An edit, a drag to another time or dentist, or a deletion is final. When a save or move is refused because it overlaps another booking, the message only says no and gives no other time. We want undo and redo for edits, moves and deletions. Undo must never overwrite or bring back something that another computer has changed since. Overlap refusals should name the nearest free times that day. A new booking should also be able to start with a chosen length, for when a free time has just been found.

Right now `saveEdited` just forwards to `write`, and `move` does the same. `write` trims and validates the appointment, then runs `m_archive.writeAppointment` with a check that sees the stored row and that dentist's day inside the transaction. It refuses with Deleted when `a.id != 0` and nothing is stored, with ChangedElsewhere when the stored row differs from `opened`, and with Overlap when `conflictIn` finds a clash. After a success, or a refusal that is not a Rule or Failure, it reloads. `deleteAppointment` deletes by id and reloads. None of these calls leaves any trace of what the row was before, so nothing can be taken back.

To make undo possible, every user change has to report its before and after state. I'll give `write` an optional output with the new id, the row as stored before (`check.stored`, taken from inside the transaction, not from the caller), and the row as written. The history entry is recorded by the caller and not inside `write`. Undo and redo go through `write` too, so recording there would push new entries while stepping through the history. Per the header, plain `save()` also stays out of the history. `saveEdited` records an Update when a row was stored before, and an Insert otherwise. The text reads "copia di" when `opened.id` is non-zero and "nuovo appuntamento di" when it is zero. `move` records an Update from the row it read.

Taking back a deletion, or repeating an insert, means writing a row with a known id that is not stored. The existing check refuses exactly that case as Deleted, and `writeAppointment` is probably not meant to insert at a chosen id. So I add a restore mode. It calls the archive's restore path, which reports whether it wrote. Its check refuses with ChangedElsewhere and `restoredElsewhereText` when the row already exists. The Deleted rule stays limited to the normal save mode. Reusing ids matters because later history entries refer to this one. Undoing an update simply writes `before` with `opened` set to `after`. The usual ChangedElsewhere check then stops us from undoing over someone else's work.

For deletion, I read the stored row first and record that, not the caller's copy, which may be stale. If the delete throws, or the row was already gone, nothing is recorded. Refusals now get one common path. An Overlap fills in the nearest free starts from `nearestFreeStarts(a)` before the reload, and `move` adds `alternativesText` to its alert. Rule and Failure refusals still return early as before. The text helpers (`storedAppointment`, `changeDescription`, `changedElsewhereText`, `deletedElsewhereText`) leave this file. Their definitions need a home next to the new history and search code, and I need to check that the header declarations still link.

`newAppointment` takes an optional duration, for booking straight from a found free slot. If none is given, it uses the default length clipped at closing time. The "now, rounded up to the quarter hour" arithmetic moves into `earliestStartToday`, so the free-slot search can share it. It also uses `Schedule::slotMinutes` in place of the literal 14 and 15.

Tests should cover these cases. Saving an edit and undoing it restores the stored row, and redo reapplies it. A new appointment can be undone and then redone with the same id. A deletion can be undone, bringing back the stored row even when the caller held an outdated copy. A change from another connection makes undo fail with an alert and leaves the history where it was. A restore over an existing row is refused. An overlapping move or save carries alternatives, and they appear in the message. A failed delete records nothing. Plain `save()` leaves undo unavailable. With a fixed clock at 14:07, the start rounds to 14:15.